The C compiler's link step keeps its own private list of fixed libraries that every program links, separate from the main compiler's list. The two can drift apart. Both compilers should link one shared set of fixed libraries, kept in a single place.

Today `append_link_library_head` takes an array and a count. It writes each name after the `/NODEFAULTLIB /LIBPATH` part and records it in `names_on_line`. `append_link_libraries` passes `fixed_libraries`. `c_append_link_libraries` passes its own `fixed_link_names`, which starts with "Zandrel.obj" and "SystemBase.lib" and runs through the runtime and Windows import libraries. I could keep the parameters and just pass `fixed_libraries` from the C path too. But then the parameters would serve no purpose, and they would invite the next private list. So I'll drop them and have the function loop over `fixed_libraries` directly. I'll delete `fixed_link_names` and update the header declaration and its comment.

The edge case is content. Before deleting the C list, I still need to compare `fixed_libraries` against it. Anything the C link relied on, such as libcmt, libucrt or the USER32 and GDI32 imports, must be in the shared list. Otherwise C programs stop linking. A test should check that both link lines carry the same fixed names in the same order. It should also check that these names land in `names_on_line`, so that later library appends do not repeat them.